When a knob drag (press, move, release) finishes faster than one editor frame, the knob moves by less than the full drag, or not at all. Such fast drags come from real hosts and input devices. The knob should move by the whole drag distance, and the host should see the final value as automation.

Today the editor samples the mouse once per frame through pollMouse. A press, a move and a release that all land between two frames collapse into a single sample. Dear ImGui then never sees the button held while the pointer travels. Raising the frame rate would only shrink the window in which this happens. The fix is to capture input as it arrives, through our own GLFW callbacks for buttons and cursor position, queue it, and hand it to ImGui in order within the frame. The mouse state also has to start from the current cursor position when the window is set up.

For this module's editor I want a test that drives real pointer input through XTest. It should press on the drive knob, drag 60 pixels up in six moves and release, all sent at once. The drive knob starts at 0.35, and with 200 pixels covering the full range, it should end at 0.35 + 60/200. The test needs three things. First, the editor must have been shown and pumped briefly before the drag. Second, the host must receive that value as automation, to within 1e-5. Third, after one audio block has run, the effect's parameter must match it.